The platform and configuration sources are wrapped inconsistently. Some long calls and declarations break early, others run far past the rest, and trailing comments drift out of line. I want these files brought to one agreed clang-format style with the project's longer line limit, so that future diffs show only real edits and not reflow noise. Behaviour must stay exactly the same.

Right now the POSIX socket code breaks the `::sendto` and `::recvfrom` calls and the `ReadIniString` override at an older, narrower width. The Win32 file, `EnvWrapper` and `Configuration` have lines that either run long or break in odd places. Running the formatter with the project configuration fixes all of them in one pass. Wrapping lines by hand would only drift again. Some lines are joined, like the `::recvfrom` call now on one line. Others get longer or are split again, like the `WideCharToMultiByte` calls and the `kShellFoldersKey` constant. The line limit decides each case, not my taste.

There is one trap. The formatter may sort includes, and the Win32 headers must keep their order: Winsock 2 before `windows.h`, and `mmsystem.h` after it. I'll wrap that block so the formatter leaves it alone, and add a comment saying why. Trailing comments such as those on `TickMs`/`Now` and in `ReadJoystickButtons` will be realigned, which is expected. No logic changes anywhere, so existing tests should pass unchanged. The real check is that the Windows and POSIX builds both still compile, and that running the formatter a second time changes nothing.